A picture cut short, as a broken download or copy leaves it, currently gets masked as if nothing were wrong. The GIF and JPEG decoders fill in the missing part themselves (transparent for GIF, grey for JPEG) and report success, so those made-up pixels end up in the mask. For a truncated PNG the decoder's library only prints a line of its own. Such a file should instead count as a failure: no mask is written, the run exits with a failure code, and the message says the file ends before its picture does.

Today `LoadPicture` inspects only BMP files before decoding. For those it opens a second `QFile` on the path so that `FindBmpDamage` can read headers while the reader's own handle stays at the start. Every other format goes straight to `reader.size()` and decoding. The reader cannot be trusted here: the GIF and JPEG decoders make up the missing pixels and call the file read. The answer has to come from the bytes themselves, so I am adding `FindCutShort(format, file)` beside `FindBmpDamage`. It returns a reason string or nothing.

Each format gets the cheapest check that is still sound. For PNG I walk the chunks from offset 8. I read each 8-byte length-and-type head, stop cleanly at IEND, and call the file cut if a head is short, a seek fails, or the next chunk would start past the file's size. Chunk data is never read. For JPEG I read the whole file. A 0xFF inside coded data is only followed by 0 or a restart number, so the picture is whole exactly when the last end-of-image marker comes after the last start-of-scan marker. GIF needs real structure: I skip the screen descriptor and any global colour table, then each extension's sub-block chain. For the first image I skip its descriptor, its local table and the code-size byte, then its data blocks, which must reach their empty terminator. A file under 13 bytes I leave to the reader, which refuses it anyway. So does any unexpected byte after the header, such as the trailer or junk that the decoder will judge. Only the first picture is checked, which matches what gets masked.

In `LoadPicture` I open one handle for every format and report its open failure with the existing message. BMP keeps `FindBmpDamage`. The other formats report "it is a damaged picture: " followed by the reason. The header comment should say why the check exists and that the file's position afterwards is unspecified.

The batch test should cut a GIF fixture and freshly saved JPEG and PNG sprite sheets in half. It should expect exit code 1 with no file written. The per-case cleanup then has to remove anything not among the inputs, not just the one expected output, so that each case starts from the same files.